When the verifier is given several files at once, it prints one line per file and nothing more. That makes it hard to see the overall result at a glance. It should also print one summary line after the per-file lines, but only when more than one file is checked. A single-file check should look the same as it does today.

The crash-consistency test gathers every file under target into all, runs the verifier on the whole list, and checks two things. The exit code must be 1 if any file is invalid and 0 otherwise. The number of newlines in verified.out must equal all.size(). That count assumes exactly one output line per file. Once the verifier prints a closing summary for multi-file runs, this assertion breaks, so the expected count has to grow by one in that case.

I add (all.size() > 1) to the count instead of a flat +1. This keeps the single-file case honest, since the test's list could hold just one file, and in that case no summary should appear. The exit-code check stays as it is. The summary line itself lives in the verifier, which still needs the matching change. I add a short comment so the odd-looking boolean addition reads clearly.